eibi-import has no way to report which version it is. The GUI program should also print a proper version line rather than Qt's default one. Both tools need to answer `--version` consistently, so users and bug reports can say exactly which build they are running.

Today eibi-import's main handles `--on-air DIRECTORY` and `--help`/`-h`, and treats everything else as import arguments. A `--version` argument would probably fall into the import path or the usage text. The usage string also does not list help or version. I want the text to come from one shared place, which is the `VersionLine` helper in platform/program_version.h, so that eibi-import and the GUI print the same format, each with its own program name. That is better than each tool formatting `ORVANE_VERSION` itself.

I match `--version` only when it is the single argument, and I check it before the `--help` check, just as `--on-air` is checked on its own. I print to `out` and return 0. I also add a `--help | --version` line to kUsage. In the GUI I drop `addVersionOption` and add my own `-v/--version` option, which prints through `printf`. A test should check that `eibi-import --version` exits with 0 and prints the line with the program name.